The module options sheet can be open for only one module at a time. If it is open for one module, say A, and another module's dialog asks for it (for example B's extended functions), the sheet is refilled for B. Whatever was ticked for A is lost. When A's dialog is then confirmed, it writes the sheet's values into the wrong module. The sheet should stay with the module it was opened for until it is closed. A request from another module should change nothing and should tell the user which module's sheet is open. A repeated request from the same module should just bring the sheet to the front unchanged.

Today Optionen_einstellen(x, y) always calls Optionen_fuellen for the requested cell and then overwrites OptModulX/OptModulY, whether or not the sheet is already open. Optionen_ungueltig_vorholen() and Optionen_uebernehmen() check only OptOffen, that the window exists and, in the first, whether the sheet is valid. They never check which module the sheet belongs to. So if B's dialog opens the sheet while A's sheet is open, A's ticks are thrown away. A's OK then calls Optionen_to_LNCV on a sheet that now describes B, and writes into B.

I want a single gate at the point where the sheet is filled. If the sheet is closed, filling goes ahead. If it is open, nothing is refilled and the window is brought forward. When the request comes from a different cell, a MsgBox first names the open module's article number and position and asks the user to close that window. The validate and apply functions then take the caller's x, y and act only when the open sheet belongs to that module. Otherwise apply returns true, so a foreign dialog's OK continues without touching the sheet. The other option would be to close or re-target the sheet silently, but that loses ticks the user has already made, which is the bug I am fixing.

The callers of the two functions whose signatures change probably need updating to pass their module's coordinates. Tests that refill the sheet for another cell back to back now have to press Abbruch_But first. A test should cover both orders: A's sheet open with B asking, and B's sheet open with A asking. It should check that the ticked box survives and that the owner stays in OptModulX/OptModulY. It should also check that A's OK leaves B's LNCV_AllgOptionen alone and that exactly one message box appears.